The configuration and factory screens each build their file comparison by hand, with the same steps copied: read the file, decode both sides into copies, then compare. The copies can drift apart. Both screens should share one comparison path that behaves exactly as each does today.

Today ConfigurationSession::compare and FactorySession::compare follow the same steps. Each sets comparedPath, reads the file, and returns early with the read result if reading failed. It then copies context_.image twice. The file's block is decoded into one copy with decodeOverDefaults, so a shorter file block falls back to defaults. The bytes that TRANSFERT and saving would send are decoded into the other copy with decodeReply, so an edit that leaves the bytes unchanged shows no deviation. Both copies then go to compareImages. The only differences between the two screens are the file type, the field map, the report table, where the sent bytes come from, and the language source.

I'll add compareBlocks next to compareImages. It takes a small struct holding the image, a map function pointer, the sent bytes and the file block. It also takes the FileResult, so the early-return on a failed read lives in one place. The sessions still do the reading themselves, because the file types differ. The header needs Bytes.h and FieldMap.h. The struct holds references, which is fine because it only lives for the call.

Tests should pin down three things. A failed read returns only the path and the file error. A shorter file block compares its missing fields as defaults. A padded text cleared to blanks shows no deviation.